The financial calculator has three rough edges on its mortgage and loan pages. Pressing the mouse on Cancel does nothing until the button is released, and Cancel should close the calculator on the press, from either page. When the mortgage page opens, its status bar at the foot shows no prompt, though it should say "Enter the amount borrowed, interest rate and term in months." Once a schedule has widened the window, reopening the mortgage page leaves the input page, title page and tool bar at their old narrow width. The loan page should also open at its own size again.

In the constructor, CancelBtn is wired only to QPushButton::clicked, so CancelBtnClick runs only when a press is followed by a release over the button. I want the press alone to close the window. The form already filters events (InputEdits[3] installs `this` as a filter), so I install the same filter on CancelBtn and handle MouseButtonPress there. Using the pressed signal would work too, but keeping all input handling in one eventFilter is easier to follow. The risk is a real click calling CancelBtnClick twice, once on the press and once through clicked on the release. So the filter probably should consume the press, or a second call must do no harm. I need to check which.

Layout is fixed at 484 by 324. Panel3 sits at the top, Panel1 is placed under it with a hard-coded height of 230, and the tool bar is a local `panel4` inside Panel1 at 480 wide. When a long schedule widens the window, nothing brings these pages back to the window's width on the next opening. Because the tool bar is a local variable, it can't even be reached later. I make it a member, Panel4, and name the heights: kTopBarHeight at 50, kStatusBarHeight at 44 for Panel2, and kToolBarHeight at 38. Then Panel1's height comes from 324 minus the two bars rather than a bare number, and the same figures can be reused when pages are laid out again at a new width. I also give the Panel helper a type parameter, probably because the status bar or another panel needs a frame subclass instead of a plain QFrame.

The mortgage page should show its prompt as a visible label inside Panel2. Cancel leaves the prompt in place. A computed schedule replaces it with Label1, and every later opening of the mortgage page brings it back. The loan page must not show this prompt. Its Label1 shows "Calculate the amount of each payment required to payback a loan" instead. The prompt therefore has to be shown or hidden on each page switch and on each schedule, not set once in the constructor.

There are edge cases around reopening. After Cancel from the mortgage page, the next MrtgageCalculatorClick must find CalcMode still 14 with Panel7 visible, not some reset state. Resizing must not push Panel1 below the top of Panel2. When the loan page opens after a wide mortgage schedule, the window must shrink back to 484 by 324, or the loan page inherits the wide layout.

For tests, the Cancel test sends only a MouseButtonPress to CancelBtn, with no release, so it pins down that the press is what closes. It covers both pages and a reopening of the mortgage page. The prompt test looks for a visible QLabel with the exact text and checks that it lies inside Panel2. It checks the prompt on first opening, after Cancel, after a schedule (when it is gone and Label1 is shown), on reopening, and on the loan page.

The width test builds a schedule that widens the window past 484. It then reopens the mortgage page twice, once via CancelBtnClick and once via MrtgageCalculatorClick. For each visible page among Panel1, Panel4, Panel5 and Panel7, it checks that the right edge falls between width − 3 and width − 1. It finishes by opening the loan page and expecting size 484 by 324 with Panel1's right edge at 483.